The plugin editor always opens at its 1x pixel size, which is tiny on high-DPI screens. The editor should be able to open at a zoom of 1, 1.5 or 2. The host's window has to match the zoomed size, both when the host first asks for the editor's rectangle and when the editor later asks to be resized, while the layout itself stays in 1x units.

Today AEffGUIEditor::getRect hands the host a pointer to `rect`, the 1x layout rectangle. sizeWindow passes width and height straight through to AudioEffectX::sizeWindow. Both are in layout units, which is correct only while window pixels equal layout units. CFrame is taking a zoom so that its back buffer and native window grow while views stay 1x. The editor therefore has to report the host window in window pixels. I add a zoom factor, set by subclasses while no window is open, and scale at the two points where sizes reach the host.

I keep `rect` as the 1x layout, since subclasses such as TemepleteEditor build their CFrame from it. So getRect cannot scale `rect` in place. It writes a separate member rectangle and returns a pointer to that, so the pointer stays valid after the call. Each edge is rounded with lround and narrowed to VstInt16. When zoom_ is exactly 1.0 the scaling step returns the value unchanged, so unzoomed sizes are exact.

Tests should check that getRect and sizeWindow report the 1x rectangle and size at zoom 1. At zoom 1.5 and 2 they should report edges and sizes multiplied by the zoom.